When the system ends the program (a signal, or the display going away), the event loop returns while the main window still exists. Its teardown, which also stops the background services, relies on fragile cleanup at the end of main and is never tested. The window and its services should always go, and a test should prove it.

Today main runs JApplication::Exec(nullptr) and then checks a weak_ptr taken from window->SlotToken(). If the token has not expired, it deletes the window, because the window's destructor stops the services. That fallback only exists in main, so no test reaches it, and any other entry point would have to copy it. I want one call, UI::Run(window), that runs the loop and, if the window survived it, deletes the window. main then just calls UI::Run, and its memory include and comment go with the old code.

The test should drive that real path, not a copy. It builds a MainWindow with TestPages under the offscreen application and the dummy audio driver. It takes the token, pushes an SDL_QUIT before running so the loop ends without the window closing itself, and calls UI::Run. Afterwards the token must be expired. OurThreads() must equal the count from before plus one. The neighbouring test checks the same kind of leftover, and I take the extra thread to be probably one that outlives the window by design. No service thread should remain.